The headless registry and the headless saver shell each carry their own private copy of the same case-folding helper that lowercases names. The two copies can drift apart, so names might end up folded differently across components. The same folding logic should live in one shared place.

Right now the registry's `Folded` copies the string and lowercases each byte with `std::tolower` over `unsigned char`. `NameOf` uses it to build a `KeyName` from a root and a path, so registry paths match without regard to case. The saver shell has a word-for-word duplicate that sits next to `FindLibrary`, which probably uses it to match library names. Two copies mean one could be edited on its own, for example to become locale-aware, and then names that match in one component would stop matching in the other. I'm moving the helper into a shared headless header and including it in both files. That also lets me drop `<algorithm>` and `<cctype>` from both, because nothing else there seems to need them. I still have to check that.

Keeping the name `Folded` means every call site stays as it is. The shared version has to keep byte-wise ASCII lowercasing through `unsigned char`, so that bytes with the high bit set are not passed to `tolower` as negative values. Other users of the shared header still need a look. A test should check that mixed-case paths resolve to the same `KeyName`, that library lookup ignores case, and that non-ASCII bytes come through unchanged.